The output limiter tests each keep their own copy of pi and of the four quality levels, and the peak limiter and engine tests do the same. Some files hard-code the quality levels as the integers 0 to 3, while the engine tests take them from the engine's own constants, so the copies can drift apart without anyone noticing. Generic file-local names such as programme also risk clashing with names from shared test headers. I want every test file to draw these values from one shared source, with no remaining local clashes, and every test to check exactly what it checks today.

Today the output limiter test file defines its own constexpr pi and a single line that sets eco, precise, insane and lowLatency to 0, 1, 2 and 3. The peak limiter tests repeat that line, while the engine tests bind the same names to vantel::qualityEco and its siblings. The limiter file also has a local helper called programme. It builds band-limited material from vantel::programme::groove, and nearNyquist and several tests call it.

The problem is the duplication. If the engine's quality numbering ever changed, the hard-coded copies would quietly point at the wrong modes, and the tests would still compile. The fix is to have every file take these values from one place. EngineHelpers.h can provide the quality constants in enginetest, and SignalHelpers.h can provide pi in testsignals. Each file then pulls in just the names it needs with using-declarations. I prefer that over `using namespace testsignals` here, because it keeps the file's own dbToGain, lowPass and normalise from being shadowed by, or clashing with, whatever else that namespace holds.

Once the shared headers are included, the local name programme is too generic. vantel::programme is already a namespace used in the same expression, and the peak limiter tests already have a peak_limiter_test::programme. Another programme may well arrive through the shared headers, or through builds that merge test files. So I am renaming the local helper to limiterProgramme and updating every caller: nearNyquist, the PCM ceiling test, the off-mode test, and the materials table in the true-peak test, whose "programme" entry keeps its display name. The other test files get the same treatment in spirit. nan becomes notANumber, label becomes qualityAtRate, the local rate gives way to standardRate, and the local copies of delayed and bitsOf give way to the shared ones.

There are two edge cases. First, the shared quality constants must still be int32_t-compatible and equal to the values each test relied on. The limiter tests passed 0 to 3 into makeLimiter, so I need to check that enginetest's values match what OutputLimiter expects for eco, precise, insane and lowLatency. Second, pi must stay the same double so that the sine-based material is bit-for-bit unchanged, because several expectations compare levels closely.

No new test is needed. What matters is that the existing suites build together cleanly and give the same results: PCM still holds sample peaks exactly at the ceiling, off mode still passes audio through and flags overs, and true-peak holding on both materials stays within the same margins. If any of these shift, it most likely means a shared constant differs from the old local one.